Extracting the lines that contain a phrase builds a separate list of the taken lines, sized to the whole text, before writing them back. For a plain phrase without a line break, this is more work and memory than needed. The command should keep its result while avoiding that second full-size buffer.

Today extractLinesWith rewrites the buffer in place through RewriteInPlace, but inside the callback it reserves a LineList of bytes.size() plus kFinalBreakGrowth. It then collects each matching line through removeMatchingLines and joins the list back into the text. The taken lines keep the order of the text and never end past where they started, apart from the break a final unterminated line lacks. So they can be moved down within the text's own storage instead.

A phrase without an LF lies within one line, so I take that case first. I call keepMatchingLines, which does one search per line, memmoves each hit line to the front, appends CR LF, and reserves only the two bytes a last line may need. I set count from its return value. A phrase holding an LF can span lines, so it stays on the existing LineList path. Tests should cover a match on a last line with no break, several matches in one line, no matches at all, and a phrase with an LF still using the old path.